Patch folders break packed games whenever the patched file's letter case differs from the pack entry's. A file on disk spelled "CHAP1.iet" over a packed "chap1.iet" is refused as answering two files, and nothing of it runs, although it is simply the game's update. The refusals are also vague: "answers two files" never says which files. Any file on disk over a pack's entry, in whatever letters, should count as the game's own file and run. A name should be refused only when several spellings on disk answer it and none is the one asked for, and the refusal should list every file it found.

Today a name from the game's variables, or from a save's script position, is checked by asking which file it opens and whether the lookup's order chose among several. The origin check counts two kinds of choice as ambiguous. One is two spellings on disk. The other is a disk file in other letters sitting over a pack entry. The refusal reads "answers two files" and names nothing. For the second kind, the disk test also expects an extra line telling the maker to give a patch the letters of the pack's entry. The module check works the same way: it says "is a module that two files answer" and does not name them.

The disk-over-pack case is wrong in principle. The engine's order is disk first, then the root pack, then directory packs, and that order is exactly how a patch folder updates a packed game. A disk file over a pack entry is the disk's answer in any letters. Nothing is being chosen arbitrarily, because the disk always wins. Refusing it punishes the normal way a game is updated on a case-insensitive lookup. The choice is really arbitrary only when two or more spellings on disk match and none is the exact one asked for. In that case the directory's order decides, and the maker cannot know which file opens.

So I'll narrow ambiguity to that disk-only case. I'll also carry the competing names on the origin, as a list of answers, so every refusal can print them. Examples are "\"CHAP1.iet\" and \"Chap1.iet\"" and, for three, "\"CHAP1.iet\", \"Chap1.iet\" and \"cHAP1.iet\"". The count word changes with the number of files, and the message goes on to say the lookup's order decides and that one file must answer. I could keep the refusal and only soften the advice line, but that leaves patches broken, so the advice line goes. Mismatched letters still need a warning somewhere. Pack volume entries in other letters than the pack's keep their exact letters and replace nothing. I'll report that once, naming both entries, when the pack is read, rather than at every script jump. The native library finder gets the same answers list, so "is a module that two files answer, \"plug.so\" and \"libplug.so\"" names both files. Its own test should compare the list, not just a flag.

Edge cases need care. An exact-spelling match among several disk spellings stays unambiguous. "twin.iet" with both "Twin.iet" and "twin.iet" present opens "twin.iet" and is not refused. "TWIN.iet" is refused, and its answers list both files. "OVER.iet", "over.iet", "Over.IET", "patch.iet" and "PATCH.iet" over pack entries are neither ambiguous nor packed, with no answers. "over.iet" and "OVER.iet" must resolve to the same identity. A case with no pack entry at all but three disk spellings has to report all three.

In the hostile disk-game test, the case where a handed-over CHAP1.iet over the pack was refused becomes a patch case. The disk chapter is the game's own, and the pack holds an older chapter that sets t.old. Both "CHAP1.iet" and the game's own "chap1.iet" over a "Chap1.iet" patch must run it. I'm dropping the save-position case at a handed-over chapter over the pack, because under the new rule that position opens the patch and is no longer a refusal. I'm adding the two-spellings and three-spellings refusals with the full text. Every case must also check that t.old stays unset, which proves the pack's shadowed entry never runs. The advice-line check goes.

Elsewhere, the computed-name and script-position tests that expected "answers two files" for "chap1" now expect the names "\"chap1\" and \"chap1.iet\"". Whatever formats these refusals probably shares one helper. I still need to confirm that every caller of the origin's ambiguous flag also passes the answers through to its message.